Opening a large project file is slower than it should be. Every command record is added to the project one at a time, so the project's internal containers grow step by step and each command is inserted on its own. Saving has the same issue: its position tables grow as they are filled. Loading and saving big projects should scale smoothly and produce exactly the same result.

Right now parseJson reads every configuration and its command records into cfgs. It then walks them, calling addCfg for each configuration and addCmd(std::move(data), -1) for each command. Each addCmd call takes the mutex, marks the project modified, builds one TDataCmd and calls insertCmd on its own. Nothing is reserved up front, so m_cmds, m_cmdAt, m_rowOf and the configuration containers reallocate as they grow, and the per-command insertion work is repeated once per record. I can count everything before building anything, so I'll total the commands across cfgs and ask the project to reserve room for that many configurations and commands. The reserve adds to the current sizes, so it still holds if the project isn't empty. Per configuration, I keep the existing loop that fixes past references and stamps REC_ID_CFG. Then I pass the whole cfg.cmds list to a bulk append that makes every TDataCmd under one lock and calls insertCmds once at the end.

That leaves the rvalue addCmd overload with only the const-ref addCmd as a caller, so it can go. The const-ref addCmd copies into makeCmd. The bulk append must return early on an empty list so that an empty configuration doesn't mark the project modified. In projectText I reserve cfgPositions, cmdPositions and cmdsPerCfg from the known sizes. A test should load a multi-configuration project, including an empty configuration, and check that the command order, each command's configuration id and the extra members are unchanged. It should also check that the reserved next ids and the round-tripped text match what we get today.